The reference-decode test checks every frame of every sample file against an independent decoder, but it knows only two tools. It uses dcmdjpeg for JPEG and gdcmconv for JPEG 2000. Now that RLE and JPEG-LS (lossless and near-lossless) are decoded as well, their sample files need the same check: dcmdrle for RLE and dcmdjpls for JPEG-LS. The skip message should name the missing tool. For lossless syntaxes, the test should also require the decoded frame to equal the reference byte for byte, so the stored bits cannot drift unnoticed.

Today the test decides between tools with a single boolean. If the syntax is not JPEG 2000, it treats the file as JPEG, runs ZYL_DCMDJPEG with a plain space before the paths, and otherwise runs ZYL_GDCMCONV with " --raw ". With RLE and JPEG-LS now in the syntax enum, that boolean would quietly send RLE and JPEG-LS files to dcmdjpeg. That is the wrong tool, and its failure would show up as a confusing mismatch, not as a clear skip. The SampleFrames test in another file picks its tool with the same boolean, so both places need the same fix.

I would rather not grow the ternaries into a four-way chain in each test. Instead, the shared support header gets one helper, referenceTool(syntax), that returns the tool path and the option text to put between the tool and the quoted input path. The option text is either a single space or " --raw " with its spaces around it, so both call sites concatenate tool + options + "'" + path. The skip message then prints the tool itself rather than a hard-coded name, which also covers dcmdrle and dcmdjpls. The helper's exact return shape and its mapping for each syntax, including near-lossless JPEG-LS, need to be written in the support header.

The existing check compares frames sample by sample through sampleAt. For signed 16-bit data the word-filling check follows it, since our signed samples fill the whole word and the reference's may not match byte for byte. For lossless syntaxes, where the samples are unsigned (pixelRepresentation 0), I add a strict check that the decoded buffer equals expectedFrame, using isLossy to decide. Near-lossless JPEG-LS counts as lossy, so it keeps only the sample comparison. Signed images keep the per-sample path, because their padding bits can legitimately differ. The file's header comment should list the new tools too.